A file created with CreateFileW and FILE_ATTRIBUTE_TEMPORARY outside the temporary folder gets none of the temporary-file treatment. It is readable by other users, unclaimed, and open to deletion by other processes. Such files should behave like temporary files, and the documentation should say so.

Today CreateFileW keys everything on k460::InTemporaryFolder(path). Only for such paths does it mask permissions with kOwnerOnlyFileMode, and only for a newly created file there does it call ClaimFile. A caller that asks for FILE_ATTRIBUTE_TEMPORARY somewhere else gets a plain 0666 (or 0444) file that no process owns. The header comment promises ownership only for the temporary folder and GetTempFileNameW, so the attribute has no effect on where ownership applies. I'll compute a single `temporary` flag from the folder check or the attribute bit and use it for both the mode mask and the claim. That keeps the two rules from drifting apart, and it is better than adding a separate branch. The claim still requires !existed, so opening an existing file with the attribute claims nothing. I'll update this header comment and the claims-file comment to match.

Tests should pin down several things. A new file made elsewhere with the attribute is owner-only, reports FILE_ATTRIBUTE_TEMPORARY, and cannot be deleted or renamed by another process while this one lives. Reopening an existing file with the attribute leaves its mode and owner alone. A file made without the attribute outside the folder stays unclaimed.